Slot scheduling for an exchange phase takes far more memory than it should when a phase holds many chunks. The hazard edges are collected into a std::set, which allocates one node per edge. The scheduler then copies them into a separate dependents vector and a separate prerequisites vector for every chunk. On large phases this overhead dominates. I want the scheduler to hold the same dependency information much more compactly, with peak memory kept down while edges are gathered. Issue order, slot assignment and the edges themselves must come out exactly as they do today.

Today schedule_slots calls memory_dependencies, which returns a std::set<HazardEdge>. For each edge the scheduler pushes edge.after onto dependents[edge.before] and edge.before onto prerequisites[edge.after], and it increments unmet[edge.after]. The dependents lists drive the topological issue loop. The prerequisites lists later set each chunk's earliest slot, one past the slot assigned to every prerequisite. So at peak I am holding a set node per edge plus two heap-allocated vectors per chunk. With many chunks and many edges, that per-node and per-vector overhead is the real cost, not the edge data.

On the producing side I am adding memory_dependency_list, which returns the same edges as a sorted, deduplicated vector. Each tile's edges are sorted and uniqued before being appended, and each tile's accesses are released once swept. Inside tile_dependencies a small link helper skips an edge identical to the last one pushed, so an access spanning several segments doesn't repeat itself. memory_dependencies stays, rebuilt from the list as a set, so existing callers and tests see identical edges.

On the scheduler side I want a compressed layout, CSR-style: one offsets array of count+1 entries and one flat items array, for dependents and again for prerequisites. hazard_lists takes the edge vector by value. It counts out-degree and in-degree into starts[before+1] and starts[after+1], prefix-sums them, then places the edges through a running cursor copied from the starts. The input vector dies when the function returns, so the edges are released once counted and placed. A small HazardLists class hands out std::span slices. The call sites in schedule_slots then barely change: iterate hazards.dependents(position) and hazards.prerequisites(position) instead of the vectors. unmet becomes the size of each prerequisite slice, which equals the old per-edge increment count because the edges are unique.

Ordering matters for byte-identical output. The old lists were filled in set order, which is ascending by HazardEdge's ordering. The new placement walks the sorted vector in the same order, so each slice comes out in the same sequence as before. The priority queue pops by priority, so dependent order could in principle affect pushes only among equal priorities. Priorities include position, though, so ties shouldn't arise. Either way I keep the order the same. I assume HazardEdge compares by before, then after; I should confirm the operator< and operator!= that the link helper relies on.

Edge cases: count of zero gives a one-element starts array, and the loops do nothing. A chunk with no edges gets an empty slice, since subspan with length zero is fine. An out-of-range endpoint would index past starts, so I add an expect that both ends are below count before touching the arrays. Self-edges are already filtered upstream by the reader != transfer and last_write != transfer checks.

Tests should pin that memory_dependency_list, converted to a set, equals memory_dependencies on existing cases. The list should be strictly ascending with no duplicates. Schedule results from schedule_slots should be unchanged across the existing scheduling tests, including chunks with no hazards, and overlapping accesses on several tiles that produce the same edge twice.